Backspace inside an in-progress composition should remove the last whole user-perceived character of the marked text, in both the single-line field and the multi-line text view. That means the whole emoji with its skin-tone modifier, or the whole heart with its variation selector. Nothing pins that behaviour down today, and the two controls each carry their own copy of the logic, so they could drift apart.

Both TextField::deleteBackward and TextView::deleteBackward handle marked text the same way. Each converts marked_ to UTF-16, asks characterBoundaryBefore for the boundary before the end, and converts the prefix back to UTF-8. The two copies are identical, so a fix or change in one could easily miss the other. I'll move that conversion into one helper next to characterBoundaries, withoutLastCharacter taking a UTF-8 string_view, and have both controls call it. That keeps the boundary logic in the character-boundary unit rather than spread across controls. The header then needs <string>. While in TextView I'll also let caretRect take an already-built Lines, so draw reuses the one it has.

The test should compose mixed clusters and check that one backspace leaves exactly the earlier text. In the field, "a" plus a thumbs-up with a skin-tone modifier should drop back to "a". In the view, "e" with a combining acute plus a heart with VS16 should drop back to "e\u0301". Covering both controls matters, since each one routes separately.